The saved-queue list shows each queue as its first original, the number of files, the success/failure page counts and its state. Nothing says when a queue was last worked on, so several similar queues cannot be told apart. An original that failed as a whole, before any of its pages was read, also leaves no trace in the label, and the queue looks clean. Each label should end with the date and time the queue was last worked on, taken from its files as well as its folder. When originals failed whole, the label should say how many.

`savedQueueLabel` currently builds a label from the first original's name, the "Nファイル" count, "成功x/失敗y" and one of 一時停止中, 処理済み or 未完了. The success/failure pair counts pages. When an original such as a text file named like a PDF fails before any page is read, it adds nothing to either number. A finished queue with one broken input then reads "成功2/失敗0 · 処理済み", which hides the failure. I want a separate "失敗Nファイル" segment before the state, counting inputs whose status is `InputStatus::failed`, and shown only when there are any.

For the time, the obvious source is the queue folder's modification time, but that alone is wrong. A directory's mtime changes only when entries are created, removed or renamed. Rewriting `queue.json` in place or appending to `queue-edits` does not move it. An edit appended after the last snapshot is still work on the queue. So the label uses the latest of the folder's own time and the times of `queue.json` and `queue-edits`, skipping whichever file is absent. Reading only `queue.json` would miss edits, and reading only the folder would miss both files. The formatted time comes through `DateFormat::format` with a pattern on `QueueController`, `workedPattern`, exposed so tests can build the expected ending. Two checks spell out "yyyy/MM/dd HH:mm" literally, so the constant must match that.

The tests need fixed times to compare against. In the fixture I'll add a helper, `workedAt`, that dates whichever queue files exist one minute earlier than a chosen second and then dates the folder at that second. That way the folder time is the latest, and the helper returns the " · " plus formatted ending. The paused, done and cancelled queues each get a pinned time, and the paused and cancelled expected labels gain that suffix. The cancelled one still checks only `starts_with` and `ends_with`, now with " · 未完了" plus the time.

To pin down "latest of the folder and its files", the done queue gets a `queue-edits` file written after `workedAt`, dated a day later (1'800'086'400). Writing that file changes the folder's time to the present, but the edits file is dated later still, so the label must show the edits file's time. An `EXPECT_NE` confirms the pinned folder-based ending differs from it, so the check cannot pass by accident. Afterwards the file is removed, so the later compatibility check on `done` still sees the queue it expects.

For the whole-file failure I'll run a real engine over two inputs: a two-page `良い.pdf` and `壊れた.pdf`, which holds plain text. The test asserts that the second input ends `failed`, then checks the label. The label should read "良い.pdf · 2ファイル · 成功2/失敗0 · 失敗1ファイル · 処理済み" plus the time. This shows that "2ファイル" still counts originals, that page counts stay page counts, and that the state is still 処理済み.

The empty queue, written by hand with only `queue.json`, also needs a time. The helper handles a missing `queue-edits`, so its expected label simply gains the ending. Times are formatted by the same `DateFormat` call in the test and the code, so the local time zone should not matter. The other changes in this work touch refusal before import, saving and resuming. They don't bear on the label.